Mixed blocks in MPEG 2.5 streams do not decode the way the common decoders read them. In particular, at 8 kHz, big-values lines in mixed granules get the wrong Huffman table because region 1 starts too early. Region boundaries for window-switched granules should match the widely used decoders at every MPEG 2.5 rate, so that such files decode to the same output. MPEG-1 and MPEG-2 should keep their current behaviour.

For window-switched granules, setRegions sets region1Start to shortStart[3] * 3 whenever blockType is 2, and to longStart[8] otherwise, with region2Start at 576. That treats a mixed block like a pure short block. At the MPEG 2.5 rates the common decoders read a mixed block's region boundary from the eight long bands instead, so at 8 kHz they expect 108 where I produce 72. The big values from line 72 up to line 108 are then decoded with the wrong table pair. I add a shortRegions condition: blockType 2 and not (versionCode 2 with mixedBlock). I gate on the version code rather than on a single rate because the rule follows the MPEG 2.5 family. That also moves mixed blocks at 11.025 and 12 kHz from 36 to 54. I rewrite the comment to list each case. setRegions now needs the FrameFormat, so its one caller in parseSideInfo has to pass format through.

This goes together with replacing the fixed 36-line mixed split in requantisation and intensity stereo with a split at short band 3. That split is 72 lines at 8 kHz. The region rule has to agree with how the decoders lay out the long part, so the two should land together. A test should parse mixed-block side info at an MPEG 2.5 rate and expect region1Start to equal longStart[8]. It should also check that pure short blocks at MPEG 2.5, and mixed blocks at MPEG-1 and MPEG-2, keep shortStart[3] * 3. A decode test against reference output for an 8 kHz mixed-block stream would also help.